When the program opens a district's database file, nothing checks whether the file is intact. A damaged file only shows itself later, when some read or write fails, and that can happen in the middle of taking a payment. I want the file checked at start-up without making the operator wait at the login window. If it is damaged, the operator should be told which tables are affected and which backup to restore. The lists should stay viewable, but no payment may be taken until the file is restored. Server databases are left to the server.

Today `TfrmDM` only keeps a path and key. `setConnection` closes `m_db` and stores them, `db()` opens the file on first use, and `closeConnection` closes it. Nothing looks at the file's integrity. There is also no place where the charging code could ask whether the file can be trusted. I also want `db()` to convert password entries left in the old clear form by an older program as soon as the file opens. That conversion must not stop a read-only file from opening, so any `AppError` it throws is swallowed.

The check has to be fast from the operator's point of view. A quick check on a large file still takes time, so I run it on a `QThread` beside the login window. I don't share `m_db` with that thread. The thread opens its own `Database` from the same path and key and calls `Backup::check`. If the result is not whole, it writes a message into a `std::shared_ptr<QString>` that both sides hold. When the thread finishes, `waitForCheck` joins it, copies the outcome into `m_damage` and emits `damageFound` if there is something to report. `waitForCheck` is connected to `finished`. The payment path calls `refusesPayments`, which also calls `waitForCheck`, so a payment blocks until the verdict exists rather than racing it.

Several edge cases follow from this. `setConnection` and `closeConnection` must wait for a running check first, because the thread is still reading the file they are about to drop. `setConnection` must also clear `m_damage`, so a verdict about the old file never refuses payments on a new one. `waitForCheck` returns early when `m_check` is null, so the queued `finished` call after an explicit wait does nothing. `startCheck` does nothing if `m_db` is not open or `Backup::isServerDatabase` says the path is a server. If the thread cannot open the file, it stays silent, because the failure will surface where the file is used. The message names the damaged tables when `Backup::check` lists any. It points to the newest backup in the folder `Backup::folderFor` gives. If there is none, it says Data/Backup holds no backup and asks for maintenance staff.

Other parts need to change as well. The header needs `m_check`, `m_checkOutcome`, `m_damage`, the `damageFound` signal and the new methods. Something after login, probably the main window, has to call `startCheck`, and the charging code has to refuse when `refusesPayments` returns text. I will also add a bench row that times the quick check and the hand-off.

Tests should pin down the following. A whole file gives an empty `refusesPayments`, and a damaged one gives a message naming its tables. `refusesPayments` waits for a check that is still running. `setConnection` wipes an earlier verdict. A server path starts no thread.